When the backend sends realtime insert notices in bulk, possibly thousands at once, the history view reacts to each one separately. Every notice writes to the system clipboard, bumps the new-records count, emits a change and can start another page-one reload. That floods the clipboard, piles up overlapping reloads, and puts server-supplied text on the clipboard exactly as received. A burst of notices should be handled as one event. The clipboard should get only the newest record's text, cleaned so it is safe to paste. At most one reload should run at a time, and nothing that arrives meanwhile should be missed.

Right now receiveInsert copies any non-empty text straight to the clipboard through m_state.clipboard().copy, increments m_newRecordsCount and calls setHasNewRecords(true). On a rising edge while m_page is 1, setHasNewRecords calls startLoad(false). So every notice in a flood costs a clipboard write and a change emission, and the first notice triggers a reload. Right after starting that load, m_hasNewRecords is false again, so any later notice in the flood rises again and starts another reload, even if the first is still in flight. The cost grows with the number of notices instead of staying constant. The text also comes from the server and goes onto the clipboard untouched.

I'll coalesce. receiveInsert will only record the notice: it bumps a count, keeps the latest non-empty text, restarts a single-shot quiet timer and, if it isn't already running, starts a deadline timer. Both timers fire actOnBurst. That stops both timers, takes the accumulated state with std::exchange, returns early if the count is zero, and then runs what the old per-notice path did, once. The deadline is what matters if notices never pause: without it, a steady trickle would keep pushing the quiet timer back and nothing would ever surface. Before copying, the text goes through copyableText from capture/CopyableText.h, which I'm adding alongside this. Both timers are configured in the constructor from burstQuietMilliseconds and burstLongestMilliseconds, which need to be declared in the header along with the Burst struct, m_burst, the two QTimers and the new slots.

Coalescing alone doesn't stop overlapping reloads when the deadline fires repeatedly during a long flood. startLoad already exists, and it's unclear whether it drops or cancels concurrent loads in a way that would lose rows. So for the new-records path I'll route through reloadForNewRecords. If a reload is running, it only sets a pending flag. Otherwise it detaches runNewRecordsReloads, which keeps awaiting load(false) as long as pending was set during the previous pass. A QPointer guards against the view model being destroyed mid-await. One running and one waiting is enough, because the waiting reload fetches page one fresh and sees everything that arrived before it began.

Tests should pin down four things. Many receiveInsert calls inside the quiet window produce exactly one clipboard copy, containing the last non-empty text after copyableText. m_newRecordsCount rises by the full count. A continuous stream still fires by the deadline. Notices with no text still count but copy nothing. Inserts that arrive during a reload lead to exactly one follow-up load, not one per notice, and destroying the model mid-reload doesn't crash.